The window's layout tables still depend on Qt. Colours are Qt integer types, pictures are Qt resource paths, and the caption, control list and menu are only reachable through functions defined out of line. A second, non-Qt face of the game can't build its window from the same tables, and nothing can be worked out from them at compile time. We want the frame, its 47 controls and the Help menu to be plain compile-time data with no Qt dependency, with pictures named in a toolkit-neutral way, so both faces share one description of the window.

Right now the layout header pulls in QtGlobal and span. Every colour is a quint32, and each picture is a string such as ":/resources/pictures/01-beach.bmp". The control table is built with a PIC macro that pastes that prefix onto file names. The form caption, the control list and the menu are declared as formCaption(), controls() and menu(). They live in a separate source file, and the control table sits there in an anonymous namespace. That layout blocks both things I need. A face that doesn't link Qt can't include the header at all. Nothing can look into the tables inside a constant expression, because all that's visible is a function returning a span. I want to make control handles at compile time from these tables, and that needs the data itself in the header as constexpr.

So the colour fields switch to a Colour type from platform/colour.h, and the system-colour constants keep their values. I'm adding isSystemColour, which tests the top bit, because the header comment already says that bit marks a desktop colour and each face will have to branch on it. isWindowless holds the rule that labels, shapes and images have no window of their own. Both faces need that rule, and I'd rather not repeat it in each.

For pictures I'm replacing the paths with numbers from 1, indexed into a 20-entry list of file names. The other option the code suggests is keeping strings and dropping the ":/" prefix. But the controls already count their pictures in that numbering, and an int is easier for a handle or a static_assert to compare than a pointer. kNoPicture is 0, and pictureFile returns nullptr for any number outside 1 to the list size, so 0, negative numbers and anything past 20 all mean "no picture". The form-level pictures become numbers as well: background 1, icon 2, the second Command2 picture 18, the cursor 16. Each Qt caller will have to rebuild its resource path from the file name, and I still need to look at where that happens.

The caption becomes a string_view made of 92 blanks followed by the title. A static_assert checks that the total is 126, so an accidental edit to the blanks will break the build. The menu turns into a constexpr array in the header with the same names, captions and checked flags. I'm leaving the item name "grio" exactly as it is, since something else may look it up by that string.

The control table moves into its own header that layout.h includes at the bottom. That header includes layout.h first, and pragma once stops the loop. The anonymous namespace becomes a named table namespace, so its helpers don't turn into a separate private copy in every translation unit. kControls is produced by a lambda that is called immediately and does using namespace table, so none of the helpers leak into the array's scope. Callers of controls(), menu() and formCaption() need to be moved to the constants, and the old source file goes away. The same Qt cleanup is happening elsewhere, for example Gradient is switching to std::int32_t.

Tests should check these points:
- pictureFile(1) is the beach bitmap, and pictureFile(0) and pictureFile(21) are null.
- kControls has 47 entries, and every picture number in it resolves to a file or is kNoPicture.
- The menu has the "help" title first and "copy" as the only checked item.
- The caption is 126 characters and ends with the title.
- isSystemColour is true for kSysWindow and false for kFormBackColor.